Headers in the revocation store tests are included by bare filename, so the build works only because every source directory sits on the include path. I want each include to name where the header actually lives, so the layout is explicit and same-named headers cannot clash.

Right now this test includes memoryrevocationstore.h, redisconnection.h, redisrevocationstore.h, redistestserver.h, sqliterevocationstore.h and votedatafolder.h by bare name. That only resolves because each of their directories is handed to the compiler as an include path. It hides which module a header belongs to, and it lets a header in one folder silently shadow a same-named one in another. I am switching to paths rooted at the project: voteservice/auth, voteservice/redis and voteservice/sqlite for the stores and the data folder, and tests/support for the Redis test server. I prefer this to keeping the flat names and tidying the include directories, because the path in the source is what actually records where each header lives.

This is more than a one-file job. The build configuration probably needs the repository root on the include path and the per-directory entries dropped, and other sources that include these headers need the same treatment. No behaviour changes, so the existing tests compiling and passing is the real check.